Every name object reserves room for the longest possible name, even though most names, dictionary keys above all, are only a few bytes long. Documents with many dictionaries pay for this in memory. Each name should take roughly what its text needs, with the same behaviour as today: NULL gives the empty name, long texts are cut at the same limit, and equality and output are unchanged.

Today PdfName keeps its text in a fixed array of PDF_NAME_MAX + 1 bytes inside the object. SetValue cuts the text with CutLength, memmoves it in and zero-ends it. The memmove is there because the text may be the name's own value. I plan to keep a small inline buffer and let value_ point either at it or at a heap copy. SetValue allocates only when the length does not fit the inline buffer. This keeps short keys allocation-free, which a plain heap string would not. I also want dictionary elements to hold their key by value, so the small buffer saves an allocation per key as well.

Aliasing decides the order of operations. SetValue must copy into the new storage before it frees the old heap buffer, and it must free only a heap buffer that is not the new storage. A destructor then frees any heap copy. Copying a PdfName would now leave two objects sharing one pointer, so I still need to check that copying is forbidden. Tests should cover lengths just under and at the inline size, the cut limit, NULL, reassigning from long to short and back, and setting a name from its own value.